The mouse-dispatch test file doesn't follow the project's source formatting rules. One expected-log initializer runs past the line-length limit. The rows of the case table are indented to the wrong depth. A trailing comment isn't aligned with the comment on the line below it. The drawing tests are also out of step. The test sources should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

Right now the dispatch tests compile and express the right expectations, but their layout isn't what the configured formatter would produce. In PressAndReleaseOrderAroundTheControl, the nine-entry Log initializer sits on a single overlong line. In TopmostUsableControlWins, the rows of the cases array use a two-space indent, which looks different from the deeper continuation indent the formatter seems to want for braced initializer contents. In CapturedControlGetsDragsAnywhereAndHoverWaits, the comment after EXPECT_TRUE(a->lastMod.L) doesn't line up with the comment on the EXPECT_FALSE line that follows. The drawing tests have the same kind of drift: their lambdas open on the same line as e.Paint, and their consecutive trailing comments are ragged.

I plan to run the formatter over these files rather than hand-edit them. That keeps the result reproducible, and it matches how the other test file is being reflowed, with lambdas broken onto their own lines with a deeper indent. The formatter will wrap the Log initializer into two rows with column-aligned strings, reindent the table rows, and align the two trailing comments. Every change is whitespace only. No string, case value or assertion is altered, so test behaviour stays exactly the same. The tests are worth rerunning anyway to confirm that. I should also check the rest of the file for any other drift the formatter picks up.